Command 2, the layer image operation, still refuses several of its documented orders as if they were unknown commands: the blit orders (plain blit, blit with the target's alpha, the two pixel-comparison blits and the cross-fade), nearest and bilinear scaling, and the gray and colour tone filters. Scripts that use them get script error 900050 instead of a result. The third blit order silently does nothing. These orders should work as the command describes them. That includes a layer blitted onto itself and two nodes that share one image. Until then, scripts that depend on these orders cannot run.

Today the later-order loop in `RunLaterOrders` checks that a second path was given. It then returns 0 for `A_BLIT3` and sends every other blit order to `NotYetBuilt`, which reports 900050 and returns -1. The scaling branch does the same for `SCALE_NEAREST` and `SCALE_BILINEAR`, and the filter loop does it for `FILTER_GRAY_TONE` and `FILTER_COLOR_TONE`. The comments give the reason: these were waiting on compositor pieces, namely the frame stretchers, blit clipping and the tone kernels. Those pieces now exist. `ClipBlitRect`, `g_kernels` and the stretchers come in through the compositor header, so I can delete `NotYetBuilt` and its three callers. Scaling then goes straight to `ScaleLayerImage`, and the tones go straight to `Filter`. Whether `ScaleLayerImage` and `Filter` really handle those methods and filters is a job for the other files, which I still need to check. The scaling tests and the fuzzer are to be extended to exercise methods 10 and 21.

For the blits, the order ids map by `switch` onto public functions. These are `BlitLayer`, `BlitLayer2`, `BlitLayer4`, `BlitLayer5` and `BlitLayerCrossFade`, and they are declared in the header so the fuzzer can call them directly. The third order is the cross-fade, and it needs a third path. When `op.extraCount < 2` I return 0 and do nothing, the same result the command gives today.

I want the clipping and row walking in one place and not copied into each blit. `Overlap` fills a `BlitClip` and runs `ClipBlitRect`. `BlitRows` turns that clip into source and target row pointers and calls a row lambda for each row. Plain over uses `g_kernels.over` at alpha 256 and `overLevel` below that. `BlitLayer2` picks between `overDstLevel` and `overLevels`. The two comparison blits share `CompareRows`, which uses a flag. Building on the compositor's kernels keeps the blending in one place, rather than writing pixel math here.

Aliasing is the subtle case. A layer blitted onto itself, or two nodes that point at the same record's pixels, would read pixels that the blit has already written, because the rows overlap once the image is offset. `ReadablePixels` compares the pixel pointers and copies the source first when they match. The cross-fade applies this to both of its inputs.

There are other edge cases. A missing record returns 0. An image with zero width or height, or null pixels, is treated as empty. `hasAlpha` on the target is set only after the record checks pass, before the image checks. That way an empty source still marks the target, except in `BlitLayer` at alpha 0, which touches nothing. The cross-fade reads the second image at the first image's offsets, so the overlap has to be cut to the second image's width and height too, or reads would run past its end. In that one function `hasAlpha` is set only once something will actually be written. The level is clamped to 0..255, plus one, which gives a weight out of 256.

Tests should pin several things down. The comparison semantics: equal pixels become 0 and different ones take the source in 4, while equal pixels stay and different ones become 0 in 5. Over at alpha 0, 256 and an in-between value, checked against a model. Offsets that are negative or run past the right and bottom edges. Self-blits with an offset, compared with blitting from a separate copy. A cross-fade whose second image is smaller than the first. Finally, the command should no longer report 900050 for these orders, the scaling methods or the tones.